When a user types an install folder, or the configuration supplies one, Setup accepts only an absolute path. A folder whose names the file system cannot hold still gets through: one with < > : " | ? * or a control character, a trailing blank or dot, "." or "..", or a device name such as CON or LPT1.txt. The copy then fails on every file. Setup should refuse such a folder on the directory page, where the user can still correct it.

The path rules can already split a path into components below its root and join, elide and name them, but nothing judges a name itself. So I am adding a check to PATHS that walks Components(path) and tests each name. The root's colon and separators are therefore never tested, and "C:\" or a UNC share stays valid. A name is rejected when it is exactly "." or "..", when any byte is below 32 or is one of < > : " | ? *, when it ends in a blank or a dot (the system would drop these), or when it is a device name. A name like "..more" stays valid. For the device check I cut the name at its first dot and strip blanks on the right. I then compare it with CON, PRN, AUX and NUL, and accept COM or LPT only with a digit from 1 to 9, so COM0 and "console" stay valid. The test expects lower-case "con" to be refused, so I still need to confirm that STRING's == ignores case. I index name[length - 1], so components should never be empty; that needs a look too.

The directory page then uses this check alongside the existing IsAbsoluteFolder test and reports an invalid-folder message. The table test should pin each rule above in both directions, including the root, the UNC case and the near misses.